Composing ten frames in columns mode at 100 × 9 pixels, or in rows mode at 9 × 100, is probably refused with "Output size too small!", although only the side the mode divides among the frames needs a pixel per frame. The other side only needs one pixel. Separately, each frame's strips are copied using the scaled size of the last frame prepared, so an earlier frame with a different shape can lose its last row or column. The size check should follow the mode, and every frame should keep its full scaled size, so that results are correct and repeatable.

The compose test for "every pixel from its frame" currently mirrors a known quirk. Before checking, it works out the scaled size of the last frame with interlace::frameScale(101, 67, 40 + n, 30) and stores it in state.scaledWidth and state.scaledHeight. Its comment says the strip copies use the scaled size of the last frame prepared. The interlaceMismatch helper then accepts a strip pixel only while `other` is below that shared size. So the test encodes the bug: a frame that scales larger than the last one is clipped to the last one's size.

The cause is that the interlacer keeps a single scaled size in the compose state and applies it to every frame. I want each frame copied with its own strip size, since that is what the strip image itself already holds. In the helper I can compare `other` against strip.height() in columns mode and strip.width() in rows mode, instead of the state fields. The test then no longer needs frameScale or the prepare_frame include. The interlace unit test gets a case with a 1000 × 1000 frame followed by a 7 × 5 frame, checking that the first frame's strips still reach the last row or column.

For the size check, outputSizeProblem probably compares both sides against the frame count. It needs the mode, so it can ask for a pixel per frame only along the divided side: the width in columns mode, the height in rows mode. The other side still has to be at least one pixel, and the BMP size limit applies in both modes. The unit test covers zero and negative sides, single-row and single-column outputs, the too-large case in both modes, and the largest worked example in both modes. Callers of outputSizeProblem elsewhere will also have to pass the mode. That still needs a look.

At the CLI level, a new test with ten 30 × 20 frames and `--unit px` should pin down the user-visible outcome. Columns 100 × 9, columns 100 × 1 and rows 9 × 100 succeed with empty stderr. Columns 9 × 100, rows 100 × 9, columns 100 × 0 and rows 0 × 100 exit with 1, print exactly "lenzora-cli: Output size too small!\n", and leave no out.bmp. I remove the file before each case so a leftover output cannot mask a failure.